The status view in the main form does not show the decoded image set when the file in the scan slot directory has a differently cased name, for example on case-sensitive filesystems. The view should find and display that file whatever the letter case of its name.

Right now ShowStatusView builds the path by appending the literal "qvimageset.tif" to the SlotScan directory from m_station.SetupInfo. It then checks it with QFile::exists before loading it into DecodeImageDoc. On a case-sensitive filesystem, a file the batch decoding wrote as, say, "QVImageSet.TIF" is never found, so the status view stays empty. The fix is not another hard-coded spelling. I want a small helper, ImageSetFile, that takes the directory, looks for an entry whose name matches case-insensitively, and returns that path. Other places that build the same name probably need it too, and I'll search for them.

The existing QFile::exists guard stays. If nothing matches, the helper should return the default lowercase path so the guard fails cleanly. With several case variants present, I'll pick one deterministically. A test should create a directory with a mixed-case file and confirm the helper returns that exact path. It should also confirm the lowercase fallback when the file is absent.